Today, after a general animation is loaded or saved, nothing reports which file format and version was actually read or written. Loading yields only keys and tags. The frame rate has to be fetched from the shared loader's state afterwards, and saving returns nothing at all. We want the binary general animation loader to report the format kind and header version it read on load, along with the frame rate. On save it should report the format and version it wrote. That way the resource can record what its file is in, without relying on loader-side state.

At present `TBinaryGeneralAnimationLoader::LoadStream` reads the header, checks through `Detail::ReadHeaderVersion` and `Detail::IsVersion` that the version is 6.0, and fills keys and tags. It returns void, and the frame rate stays in `m_FrameRate`, where callers pick it up with `GetFrameRate`. `SaveStream` writes a header built from the literal "6.0" and also returns void. So a caller cannot learn what format it just dealt with. Reading the shared loader's state afterwards is fragile: the resource already has to save and restore the loader's frame rate around a save.

The base class now declares `LoadStream` to return a `TLoadResult` holding the frame rate and a `TAnimationFileFormat`, and `SaveStream` to return a `TAnimationFileFormat`. The binary loader has to match. On load I set the kind to Binary up front. I have `ReadHeaderVersion` write the header's version text into `result.format.version` through its new out-parameter, so the reported version is what the file says rather than a guessed constant. After the try block I copy `m_FrameRate` into the result and return it. Errors still clean up and throw as they do now. The frame rate also stays in the loader, since the base-class contract says so. On save I build the format value first as Binary "6.0" and make the header from `format.version`, so the version written and the version reported come from one place. I return it after `Cleanup()`. The skeletal binary loader needs the same treatment with "6.1", and `TGeneralAnimation` needs to store the result in its file format.

A test should load a 6.0 binary general animation and check the kind, the version string and the frame rate. It should save and check the returned format is Binary "6.0". It should also confirm that an unsupported version still throws.